The rule that a link is followed only for its owner, or when root owns it, is checked today only through a standalone helper that resolves a path. Nothing shows that real atomic writes honour it. A test can pass while a write through a link still breaks the rule.

Wanted: every atomic write through a link follows this rule. A user's own links, chained links and root's links must lead to the real file and leave the link in place. Root must refuse a user's links with an error that names the reason. No temporaries may be left behind.

Today FollowOwnLinks walks a path with lstat. It stops at the first non-link and gives up after 40 hops with ELOOP. If a link is owned by neither the given user nor root, it refuses with EPERM and an error saying the link "belongs to another user (uid N)". It reads each target, joining relative ones to the link's parent. The test calls this helper directly for a link owner and a stranger, with an extra root-only part. But the helper only answers a question about a path. The write path places the file itself, through an open folder and a name opened with O_NOFOLLOW, so the helper proves nothing about what a write does. Keeping it exported invites two resolutions of the same links that can drift apart. I drop FollowOwnLinks and its declaration, and I test the behaviour through platform::WriteFileAtomically.

The new test needs root, so it skips otherwise. I chmod the test directory to 0755 so the unprivileged user can reach it. I chown app, prefix and real.json to that user so the user can create temporaries beside the target. I keep their link, their chained link to their own link, and add a link root owns. For each link, a child process becomes the user through testsupport::InChild and BecomeUser and writes the link's own path as content. Then real.json must hold that text, and the link must still be a symlink, replaced behind rather than over. Back as root, writing through the user's two links must fail with an error containing "another user". I should check that the placement code's message really says that, since the old wording lived in the helper I am removing. Finally, neither folder may hold temporaries, which covers both the writes that succeed and the ones refused.

Two small things ride along. ReplacementFile::Open builds named_ by comparing target_ with the absolute path. Without lexically_normal, a plain path with "." or ".." would be labelled "linked to" when it is not. And TellUnlockedOnce always printed strerror(ENOLCK) even when the real failure was something like EOPNOTSUPP. It should take the errno that made us write unlocked. The header comment for ReplacementFile should say that a file system without locks is written unlocked.

Still to look at: the ReplacementFile comment says "by the rule above", and that rule was described in the comment of the declaration I am removing. It probably needs rewording so it stands on its own. Other callers of FollowOwnLinks, if any, also need a look before it goes.